Queued uploads are loaded from disk at startup but nothing ever sends them. Retrying is a no-op, polling for pending jobs never runs, and connectivity is not tracked, so the network always counts as available. Recordings that failed to upload stay in the queue file until some later build handles them. Users need queued jobs retried when they ask, polled in the background, and retried automatically when the network comes back. The pending-upload state the UI shows (the queue, its count, retry progress, recent issues) should stay accurate throughout, and shutdown should cleanly stop any upload work in flight.

Today the model does the queue bookkeeping itself and stops there. At startup it reads the store into m_pendingUploads and logs the count. persistPendingUploads writes that vector back through the store. setPendingUploads notifies derived values. Everything that would make the queue move is empty: retryPendingUploads(bool) just co_returns, schedulePendingPollingIfNeeded has only a comment, and startNetworkMonitor says connectivity belongs to a retry loop that does not exist yet. Teardown still cancels an m_pendingPollingTask that nothing seems to start.

I don't want to build the retry loop, polling timer and network tracking inside this class. It already carries recording, reminders, updates and settings. The account concern already lives in its own object, wired by wireAccount and exposed as a constant account property. Uploads fit the same shape. I'll create an upload pipeline object in a new wireUploads, called right after wireAccount because it needs *m_account. It gets the clock, backend client, store, network monitor and a meeting-note prompter, falling back to a headless prompter when none is injected. Its signals for pendingUploadsChanged and isRetryingPendingJobsChanged go to notifyDerived, so pendingUploadsStatusSummary keeps updating. Back-references into the model become hooks that capture a QPointer, so a late callback after the model is gone does nothing.

Inside this file the work is mostly delegation. Step 6 of startup calls loadQueue on the pipeline, and the log line reads pendingUploadCount from it. startNetworkMonitor, schedulePendingPollingIfNeeded and retryPendingUploads forward to it, and the userInitiated flag now passes through instead of being dropped. retryPendingUploads returns the pipeline's task directly, so it no longer needs to be a coroutine. The summary reads the queue and the retrying flag from the pipeline. The setPendingUploads setter goes away because the state no longer lives here.

Teardown needs care. It stops the pipeline first, then cancels the countdown and capture-watchdog tasks. The polling task leaves that loop because the pipeline owns it now. In the header, pendingUploads, pendingUploadCount, recentUploadIssue and isRetryingPendingJobs stop being model properties. isRetryingPendingJobs stays as a C++ getter that forwards to the pipeline. Any QML binding to the removed properties probably has to move to the new uploads property, and I still need to check those bindings. The QTimer and QCoroTimer includes in the companion source become unused.

Tests should pin down several things. A queue file with jobs is loaded at startup, and the logged and exposed counts match it. Calling retry with userInitiated set reaches the pipeline with that value. A change in the pipeline's queue or retrying flag updates pendingUploadsStatusSummary. Teardown stops the pipeline without touching a polling task. Starting the network monitor actually subscribes, rather than assuming the network is up.